The application's own texts are in Russian, but Qt's built-in dialogs and buttons still show in English. This covers file dialogs and message box buttons such as Yes/No. The interface should read in one language throughout, so Qt's standard texts need to appear in Russian too.

Right now main sets up library paths, creates the QApplication and then the StartWindow, and it never installs a translator. So every string Qt supplies itself stays English, including QFileDialog labels and the QMessageBox standard buttons. Our own strings are written directly in Russian, so I don't need a translation pipeline for them. All I need is the "qtbase" catalogue that ships with Qt, loaded for QLocale::Russian from QLibraryInfo::TranslationsPath and installed right after the application exists. I fix the locale to Russian rather than using the system locale, because the rest of the interface is Russian no matter where the program runs.

The translator lives on the stack in main, which outlives the event loop, so its lifetime is fine. If the .qm file is missing, load fails and the program simply keeps the English texts. The tests answer dialogs by the button text "&Yes", so they probably don't go through this main and stay unaffected. That still needs a check.